The orvane-cli help output mixes Japanese descriptions with CLI11's English labels, help-flag text and parse errors. Top-level --help also gives no example invocation and no pointer to per-subcommand help. Help and usage errors should read in Japanese throughout, so Japanese users get consistent guidance.

Right now main builds the CLI::App, requires one subcommand, adds the version flag and global options, and registers the subcommand families. Beyond that it leaves CLI11's defaults in place, so headings, the help flag and parse-error text come out in English. The subcommand group heading is English too, next to Japanese option descriptions. Elsewhere I am already moving type names to "数値" and the constants group to "定数", so the top level is the remaining gap.

I want the Japanese usage setup, UseJapaneseUsage, applied right after require_subcommand. That way the help flag and the formatter are in place before anything else is added. Naming the subcommand group, NameSubcommandGroups, has to wait until every Register*Commands call has run, since the header says it works on subcommands already registered. I also add a footer with an airy example and a note that each subcommand's own --help shows its description and examples. The airy subcommand gets its own footer to match. A test should check that top-level --help contains the footer and Japanese headings, and that a bad option gives a Japanese error.